Movies whose file names are not valid UTF-8, such as GBK names from an old Windows disk, cannot be edited reliably. The edit form cannot carry their raw bytes, so a save loses the exact path. The form should show such a path readably, and a save should still reach the real file.

The edit form puts movie.FilePath into an HTML value through FormValue. Bytes in a file name that are not UTF-8 are held in the QString as values that a UTF-8 page cannot write, probably lone surrogates as the escaping code handles them. In an HTML value they cannot be kept, so the path the form sends back is not the stored path, and EditMovieInfo would look for a movie that does not exist. I will add FormPath, which returns the path unchanged unless HoldsFileNameBytes finds such bytes. In that case it replaces each byte where IsFileNameByte is true with U+FFFD, so the form shows something stable. Then EditFormPage uses FormPath for the path field.

For the way back I cannot decode U+FFFD into bytes, and two paths may look the same once replaced. So RestoreFormPath takes the path of the movie whose form the window knows it is showing. If the answer starts with that movie's FormPath followed by a grave accent, it puts the exact path back. Any other answer, and any path with no such bytes, passes through unchanged. The caller in the window still needs this wired in. Tests should check that an ordinary path is unchanged, that a GBK path is restored, and that an answer for a different movie whose path reads alike is left alone.